When a scene blows up, for example when a point's velocity or position becomes infinite or NaN, the page loop gives no clear record of when it happened. We want the page to name the step at which a frame first found the scene not finite. That step should stay fixed while the scene keeps running or drawing, and it should clear on a restart, including a restart made while paused. Without this, diagnosing a blow-up means guessing where it began.

The page loop runs the session, steps the world and draws frames. The frame view already skips points that are non-finite or far outside the room, so a blow-up quietly disappears from the picture and nothing records it. I want a small query, blownUpByStep(), that returns -1 for a healthy scene. Once a drawn frame finds a point not finite, it returns the session's step count at that frame. It has to latch: later frames must not overwrite it with a newer step, because the first step is the useful one for diagnosis. A restart through key '1' must reset it to -1. That has to work while paused too, and a paused frame still draws, so the check plus the reset should happen wherever the frame is drawn, not only where the world steps. The check probably belongs in the drawing path that already tests finiteness, rather than a separate scan inside the integrator.

The test breaks the scene on purpose by setting a moving point's velocity.y to infinity. The test main turns on floating-point traps, so inside this test I save them with fegetexcept, disable them, and at the end clear the flags and restore the traps. The test pins four things: -1 before the blow-up, the step equal to pageSession().steps() at the first drawn frame after it, the same value after more frames, and -1 after a paused restart once a frame is drawn.